START LE's parameter read currently blocks its caller. The command waits, yielding, until the read ends, so a slow read-back from one LE holds up the command. The read should instead be queued with a callback that says how it ended. The PTY run test must then wait for that ending and confirm the read completed.

Today LogRun::LectParamStampLE(le) is a blocking form. It checks the gate, queues the read with a shared optional for the result, and yields until the read's end is set. The other parameter read paths already take a callback and a ReadWish. The read is moving into its own object, reached through log.run->reads(), and callers will pass what to do at the end, with nobody waiting. Since the blocking overload goes away, this PTY test can no longer call log.run->LectParamStampLE(0) and then assume the read is finished on return.

The test should queue the read with a callback that stores the ReadEnd in a std::optional and pass an empty wish. It then waits with waitUntil until the optional is filled, which needs the <optional> header. It should check that the end is ReadEnd::Completed before the existing checks run: TransfertDone being 1, the notice text, and StartStopPC[0] still being 1. Without that wait those checks could run before the notice closes. Checking that the read completed also catches a refusal or withdrawal that would otherwise look like a slow read.